The command-line tool's source does not match the project's clang-format style, and neither do several other sources, such as a test helper, the configuration reader and a controls test. Includes are grouped and ordered inconsistently. Long calls and expressions are wrapped by hand in ways the formatter would not choose. A few one-line bodies run past the line limit. Running the formatter therefore produces churn, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check stays clean from now on.

The tool's source currently puts `<CLI/CLI.hpp>` ahead of `<strings.h>`, with a blank line between them and the standard headers. That is not the grouping the formatter applies. Elsewhere, `<strings.h>` ends up in its own group right after a file's own header, and the remaining angle-bracket headers, CLI11 or Qt together with the C++ standard ones, form a single block. The body has the same kind of drift. The `Fail` calls in `CheckOutputName` and `Run` keep their message lines aligned under the opening parenthesis. The `substr` call in `Dump` and the path built in `Export` are split to hang on an operator or a ternary. In `FindEquation`, the `return i;` sits on its own line even though the `if` fits on one line within the limit. None of these shapes are what the formatter emits. I need a complete reformat, not a local fix.

I'd rather let the formatter produce every one of these shapes than hand-tune them. A hand reformat would only drift again the next time someone runs the tool. The alternative the code itself suggests is to leave the hand wrapping and relax the style so it accepts it. That would mean arguing about alignment choices on every edit. Taking the formatter's output as the rule keeps the style check mechanical.

This is not one file's problem. The same pass has to cover the test helper that builds fresh temporary directories, `CConfig::Open` and `CConfig::ReadText`, and the recorder and resize loop in the controls test. There, one-line override bodies exceed the limit and have to be broken into blocks. Other sources probably need the same treatment, and I still need to run the formatter across the tree rather than trusting these few spots. One edge case is worth a look: reordering includes can in principle expose a missing include that an earlier header used to supply. Moving `<strings.h>` relative to CLI11 or Qt should be harmless, but the build is what confirms it.

Behaviour must be identical. The string literals in `Fail` are only rewrapped, and the adjacent pieces still concatenate to the same message. What pins this down is running the formatter in check mode and getting no changes, building the tool, and running the existing tests unchanged. No new test is needed, because no logic moves.